The instruction set is listed in several places that have to agree by hand. Each instruction class hard-codes its opcode in its constructor. The table builder names every class again in its own list. The benchmark program generator carries its own copy of every opcode with its operand length, plus the WIDE prefix byte and the widenable opcodes. Adding or renumbering an instruction means editing all of these, and nothing catches a slip such as two instructions sharing an opcode. I want one authoritative list of the instructions, with the table and other users derived from it, and a duplicate or out-of-range opcode rejected at compile time.

Right now every instruction class passes a literal opcode to its base constructor. For example, Bipush passes 0x10 to Instruction, Iload passes 0x15 to LocalVariableInstruction, and Wide passes 0xC4. buildInstructionTable then walks an initializer_list of `new Bipush, new Dup, …, new Wide, new Catchall`, stores each pointer, and null-terminates the table. The benchmark generator has a kEncodings array of opcode and operand-count pairs for everything but WIDE, plus kWide and kWidenable. These are three independent copies of the same facts, and only discipline keeps them in step.

I want the header to hold the single list. The first step is to give each class a `static constexpr int kOpcode` and have its constructor pass that value, so the opcode is readable without making an object. Then a variadic `InstructionKinds<Kinds...>` type can carry the class list, its count, and a constexpr array of their opcodes. A `Catalogue` alias names the set in table order, which is the same order the initializer_list uses today. Keeping that order matters because I don't want the table layout to shift under anything that might depend on entry positions.

With the opcodes available as constants, I can check the catalogue with a constexpr function and a static_assert. The function returns false if any opcode falls outside 0 to 0xFF or if any two are equal. The check is a simple nested loop, which is fine for twenty entries at compile time. I considered a 256-entry seen-bitmap, but the loop is clearer and the range test has to come first in either case. Catchall stays out of the catalogue, because it has no real opcode of its own and is appended after the listed kinds.

The table builder becomes a fold over the catalogue: a `fillTable(InstructionKinds<Kinds...>)` template news each kind in order, then appends Catchall, then the nullptr terminator. That gives the same table contents as today, but it is driven by the list. I prefer deducing the pack from a tag argument over a recursive template, because it is one line and keeps the entry counter local.

The generator should stop keeping its own encodings. Having it read the constexpr catalogue would still leave the operand lengths hand-written, so instead it can ask the built instruction table. For each entry it decodes the opcode followed by a few zero bytes and takes the record length minus one as the operand count. The entry whose endsLine() is false is the prefix. Widenable opcodes are the ones whose operand length differs after the prefix, and the filler is the lowest opcode without operands. This depends on a decodeRecords API and a DecodeRecord type from the disassembler, which probably comes with the same work. Decoding with only four bytes of operand room is enough for the lengths in this set, but an instruction with longer operands would need more room.

Tests should pin down the decode records that the generator now relies on. BIPUSH should give a signed byte. WIDE ILOAD should give a U16 of 300. A doubled prefix should count two wide fields. IINC should give U8 and S8 operands. A GOTO of -1 should target offset 0. An unknown byte should fall to the catch-all. A truncated IFEQ should be marked cut short. The static_assert covers duplicates without a runtime test. I should also confirm that the table still lists the same entries in the same order, with Catchall last.